The same UTF-8 validation routine is pasted into several places: the JSON escaper here, the HTML encoder, the XML writers and the attribute-name decoder. Each copy rejects cut or overlong sequences, surrogates and code points past U+10FFFF, and the copies can drift apart. There should be one shared check that all of them call, so that every escaper treats malformed bytes the same way.

In this file `jsonEscape` calls a file-local `utf8Length`. For a lead byte from 0xC2 to 0xF4 it returns the length of a well-formed 2-to-4-byte character, and it returns 0 for anything else. A 0 makes the escaper write U+FFFD. The body is a near copy of `UTF8CharLength` in the HTML encoder, of the decoding inside `XMLCharacterLength`, and of `DecodeUTF8`. I am adding a public `utils::UTF8MultiByteLength`, with a string overload and a pointer-and-length overload, and an optional out-parameter for the code point. Then I delete the local copy and call the shared one. The out-parameter lets the XML callers keep their extra rule against U+FFFE and U+FFFF as one check after the shared decode, instead of keeping a whole copy of their own. The call here only ever gets bytes of 0x80 and up, because ASCII and control bytes are handled earlier in the branches. So returning 0 for a lead byte below 0xC2 matches the old behaviour. The string overload returns 0 when `i` is at or past the end, and checks that the sequence fits, just as the old bound check did.

The HTML encoder can drop its `c >= 0x80` guard for the same reason: the shared function already returns 0 for ASCII. This file probably needs the header that declares the utils function. A test should feed `jsonEscape` a valid 2-, 3- and 4-byte character, an overlong form, a surrogate, a code point past U+10FFFF and a sequence cut off at the end of the string. It should check that the valid ones pass through unchanged and each bad lead byte becomes U+FFFD.